The out-of-memory test for growing the live ring only tries three failure points: the first, second and 65th allocation of a growth. That assumes the growth makes exactly one array allocation plus one per new slot. If the growth makes more allocations, the "last allocation" case no longer hits the last one. Every allocation in between also goes untested. I want the test to fail the growth at each of its allocations in turn, without hard-coding how many there are. Every held line must still survive, whether the reader or the next line comes first.

Today `AFailedGrowthKeepsEveryHeldLine` has a fixed table of cases. It sets `passing` to 0, 1 and 64, each with `appendFirst` false and true, and feeds the count to `vqtest::gOthersToPass`. The table rests on my assumption that the growth is exactly 65 allocations: the new array and 64 slots. Any other allocation during that append, such as for the line text, would leave the comment's "last" case wrong. It also means most failure points are never exercised, and a partial growth that leaks or loses a line halfway through would go unnoticed.

I will measure the growth instead of writing it down. A dry run builds a ring the same way: add the reader with `SIZE_MAX`, then append 64 lines. It then wraps one more `Append` in `vqtest::AllocCount` and reads `Stop()`. The ring must `Remove` the reader before it goes out of scope. The fill steps go into a shared `fill` lambda so the measured ring and each case's ring are built identically. That matters because the count is only useful if it is deterministic for the same steps.

I will `ASSERT_GT(growth, 64)` as a sanity check that the measurement really spans the array and the 64 slots; if it does not, I am not counting what I think. The cases then become a vector holding every `passing` from 0 to `growth - 1`, for both orders. The expected lines are still `LineText(0..63)`, and `Slots()` must still be 64 before the failure. The case count grows, but each case is small.